The templated Vector class has empty sections for concatenation, pasting, swapping and ordering, for order statistics and shape tests, and for printing. Callers cannot join two vectors or paste one into another. They cannot reverse or sort a vector, or find its max, min, median or percentile. They cannot locate a value, test whether it is monotone or symmetric, or print it with a title. These basic operations are needed so numeric code does not reimplement them ad hoc.

The class today has section markers for these groups with nothing between them, so callers either loop by hand or copy into other containers. I am declaring a coherent set in those slots. It includes paste, which overwrites from a position and keeps the size, and append and prepend, which grow the vector. It also includes swap, reverse, and an in-place qsort built on a static compare returning -1, 0 or +1. NaN handling has to be pinned down in the contract. compare reports +1 whenever either side is NaN, and qsort puts NaNs last, so the ordering stays well defined for floating types. Vectors can be shallow, so swap cannot always exchange storage. When either side is shallow, it exchanges values, and that needs equal sizes.

For order statistics I declare max, min, their first positions, and absMaxPos, which gives -1 for an empty vector. maxAbsPos is an alias of absMaxPos. range returns a two-element vector. percentile uses nearest rank with p in percent and assumes the input is already sorted increasingly. I also add find, plus the monotone and symmetry tests. print takes a title and a stream, but the values go through C stdout when the stream is std::cout and C stderr otherwise. The comment states this so nobody expects an arbitrary ostream to receive them. The definitions still need writing. Tests should cover NaN placement in qsort, a shallow swap, the empty absMaxPos, ties returning the first position, and percentile at the bounds.